When the output buffer fills during m4a playback, the decode thread wakes twice for every refill: first for just the frame it holds, then again for the rest of its refill share. Each wake-up starts with the decoder's tables out of the cache, so this costs CPU for no gain. Each refill should take one wait and one wake-up, with no change to what is heard.

Today `wait_for_room` works out `wanted` as the current frame's `bytes` unless `refilling` is already set. Only then does it raise `wanted` to a share of about `kRefillMs` of audio, capped at half of `room_seen`. So the first time the output is full, the thread naps for `time_to_play(bytes - room, ...)` and wakes for a single frame. It has already set `refilling` before that nap, so on waking it naps again for the full share. I want the fast path to stay as it is: if we are not refilling and the frame fits, return at once. Otherwise I set `refilling` straight away and wait for the whole share, never less than `bytes`. Once `room >= wanted`, `refilling` is cleared as before.

The nap cap also matters. `kPlayingNapUs` is 200000 µs, which is shorter than a 250 ms refill, so one refill could still be split by the cap. I raise it to 300000 µs so a whole refill fits in one nap. The cap then only limits the damage from a wrong guess at the output's pace. As far as I know, stop, seek and pause wake the thread directly, so a longer cap should not slow them down, though I still need to check that. The paused nap is left alone. A test should count naps per refill with a full output (one each) and check that a frame that fits still returns without any nap.